The editor cannot really print. The view has print, print preview and page setup commands, but the drawing layer they would use only knows how to put text on a screen. It cannot lay out a block of text in a rectangle, report a device's resolution or printable area, or run a print job page by page. We want a document to print on a chosen printer or to a PDF file, split into pages, with an optional header and footer and the orientation picked in page setup. Preview should draw the same pages.

Today CDC is a screen-oriented device context. It knows the current font and text colour, the ExtTextOut options ETO_OPAQUE and ETO_CLIPPED, and image-list drawing. Its only query about the device is GetClipBox, which by default answers with a huge rectangle. Nothing tells the print code how many units make an inch or where the printable area lies on the sheet. There is no way to bracket output into a document and pages, or to switch a printer to landscape between pages. There is also no multi-line text formatter, and the header and footer bands need one.

I want to extend CDC itself rather than add a separate printer type. The view's print sequence follows the framework pattern, where OnPrepareDC, OnPrint, PrintHeader and most of the rest take a CDC*, and preview should run the same code against a screen DC. So the printer-specific entry points become virtuals with screen defaults. GetDeviceCaps answers 96 dpi and no printable offset on a screen. StartDoc returns -1 so a screen refuses a job, while StartPage, EndPage, EndDoc and AbortDoc return 0. ResetDC returns null when the device cannot change. A printer DC overrides these. DEVMODE only needs a forward declaration here, and StartDoc takes a std::string, so the header needs <string>. The indices (HORZRES, LOGPIXELSY, PHYSICALWIDTH, PHYSICALOFFSETX and so on) and the DT_* flags keep their familiar values, so the ported print code reads naturally.

DrawText and HIMETRICtoLP can stay non-virtual, built on the existing text output and on GetDeviceCaps. HIMETRICtoLP converts page-setup margins from hundredths of a millimetre and must round the way MulDiv does, negative values included. DrawText returns the text height, or, with DT_VCENTER or DT_BOTTOM, the offset from rect.top to the bottom of the text. With DT_CALCRECT it draws nothing and only resizes the rectangle. I need to check empty text, DT_SINGLELINE against DT_WORDBREAK, and a rectangle narrower than one word. Beyond this header, the view gains its printing members and print.cpp, and a print header probably defines the printer DC and the print info.

Tests should pin down the following:
- A screen DC reports 96 for LOGPIXELSX and LOGPIXELSY, zero physical offsets, and -1 from StartDoc.
- HIMETRICtoLP maps 2540 to 96 at that resolution and rounds halves consistently.
- DrawText with DT_CALCRECT grows the rectangle's height with the number of wrapped lines and draws nothing.
- The offset-versus-height return follows the vertical flags.
- A whole-document print to PDF reports the expected page count.